When a UTF-8 address file is converted to Big5, a line can pass even though its result is not Big5 text. The code page writes some characters as a single byte from 0x80 to 0xFF, which no Big5 text holds, and a NUL passes through unchanged. Such lines are imported silently and store broken text. Each such line should instead be reported as a problem that names the offending character, and a NUL should be reported as not being text. Files whose characters all have a proper Big5 form should import as before.

Today `readUtf8` decodes the whole file, encodes it with the `kCodePage` encoder, and trusts the result whenever `encoder.hasError()` is false. `utf8Line` works the same way for a single line. That misses two cases. A character that the code page writes as one byte in the 0x80–0xFF range gives no encoder error, yet the byte is not Big5 text. A NUL also gives no error. When a line does fail, `toBig5` is used to find the culprit, and it probably judges by the same encoder error, so it could not point at these characters either.

I am adding a check of the output after the encoder's own verdict. For the whole file, the fast path stays only when there is no error and `FirstNonBig5Line(all)` reports no bad line; I take a result of 0 to mean none, which I should confirm against that function. For a single line, `IsBig5Text(bytes)` must also hold. To name the culprit, I walk the line one character at a time. A high surrogate followed by any unit is taken as a pair with that unit, and every other unit as one unit. Each character is encoded with a fresh stateless encoder, because an encoder that has met an error cannot be reused. A character fails if it raises an error or its bytes are not Big5 text. NUL is the odd one out: it is no text at all rather than a missing mapping, so it gets `notUtf8Problem()`. The same message is the fallback if the walk finds nothing, so the problem text is never empty.

Tests should pin down four cases. A UTF-8 line holding a character that the code page writes as a single high byte must be reported with that character and its code. A line with a NUL must get the not-UTF-8 problem. A character with no Big5 form must still be reported as before. A file that is entirely Big5-able must still go through the whole-file path and import unchanged.